Reconstructing or restoring a kept document version copies the entire base file into a string in memory before any delta is applied. For large documents this wastes memory and time. Reading a version should avoid that full copy while still checking delta checksums.

Today DocumentBytes returns a std::string. When a version is whole (delta is 0), it reads the file with ReadWhole. Otherwise it recurses to the base version and hands that string to ApplyDelta. So every chain starts with a complete heap copy of the base document. MakeWhole then holds that string and writes it out with WriteNewFile. For big files this doubles memory for no reason: the base is only read. I'll have DocumentBytes return a Bytes value and use Bytes::MapFile for the whole case, so the base comes from a mapping and is not copied.

Other code has to follow. ApplyDelta probably needs to accept and return Bytes. WriteNewFile needs a pointer-and-length overload, and MakeWhole will call it with bytes.data() and bytes.size(). I still need to check that Bytes stays valid after the recursive return, meaning it owns its mapping. Empty files need care, since mapping zero bytes often fails. The Intact check before reading stays as it is. A test should rebuild a version through a chain of deltas and get the same bytes as before. It should also cover an empty document and a damaged delta that still throws DeltaDamaged.